The demo project's test checks only that the project loads silently and that its skins have the right sizes. It never checks the bundled motion file. If the demo motion started prompting the user on open, or stopped compiling for the board, nothing would catch it. The test should also cover the demo motion opening cleanly and compiling.

The DemoProject test currently opens the project through the scripted answerer, confirms that no question was shown, and compares every skin slot's size against an expected table. The project's wave.txt motion file is never touched, so a broken demo motion would only surface when someone opens it by hand. I'll extend the same test rather than write a new one, because the loaded state and the scripted answers are already set up there. It needs the motion command and compiled-motion headers for loadMotionFile and compileMotion.

The test should check that the load succeeds and that no question ids are recorded. It should check that the motion holds 10 entries, starting with a KindStart node, and that currentBlock is non-null and named 直立 (assert it is non-null before reading the name). It should also check that compileMotion at 0x201A00, with arguments 64 and 100, reports ok. Those compile arguments probably need to match what the board code uses. I should confirm that before relying on them.